PDFs that the command-line report tool writes don't come out on the same paper as the ones the program produces. The program's preview and PDF export now lay reports out on the default printer's paper, or on the paper usual for the system locale when there is no printer. The command-line tool still lays out every report (scores, earnings, money, horses, bests, address book) on the layouts' own default. A user who makes the same report both ways gets two page sizes. The tool should pick paper the way the program does, so both outputs match.

Today `main` builds each report by calling the layout's `definition` with only its content arguments. `ScoreSummaryLayout::definition()` and `AddressBookLayout::definition()` take nothing. The season layouts take a caption, and `SeasonMoneyLayout` also takes the seasons and calendar. The horse and bests layouts take the all-seasons flag. None of them is told what paper to use, so each falls back to its built-in default. The program's windows now pass a page size into those same `definition` functions: `rptSeasonMoney` and `rptSeasonEarnings` hand `ReportDialogs::preferredPaper()` through `SeasonPickedReport` into their layout lambdas. So the layouts already accept paper, and the command-line tool is the one caller left using the default.

The fix is to work out the paper once and pass it to whichever layout the chosen kind builds. I'll compute it before the branch on `kind`, so every branch uses the same value and each path gets a single extra argument. For the address book that means `AddressBookLayout::definition(paper)`. The rows and record sets each document is built from stay as they are.

To choose the paper I need the same rule the program uses. That is `ReportDefinition::paperFor`, given the default printer's page size and `QLocale::system()`. When `QPrinterInfo::defaultPrinter()` is null I pass an empty `QPageSize()`, so `paperFor` falls back to the locale. I could call `ReportDialogs::preferredPaper()` directly, as the windows do. But that header sits on the dialog side of the program, and this tool runs on a `QGuiApplication`, so it probably shouldn't pull that in. I'll write a small `preferredPaper` in the anonymous namespace instead, with a comment saying it follows the program's preview and PDF export. The actual decision stays in `paperFor`, so the two copies can't drift on what paper to pick, only on how they gather the inputs.

The common case for this tool is a machine with no printer at all, such as a build server or a headless box. There the null check matters. `defaultPageSize()` on a null `QPrinterInfo` would give nothing useful, and the locale has to decide. I'm also relying on `paperFor` treating an invalid `QPageSize` as "no printer paper", which I should confirm in its implementation. Another case is a printer whose default size is unusual. Here the tool simply follows the program, which is the point of the change.

Using `QPrinterInfo` means the command-line target has to link Qt's print support module. I need to check its build file and add that if it's missing, or the include won't resolve. The `QLocale` include is needed for `QLocale::system()`. The error paths and the PDF logging later in `main` don't depend on paper and need no change.

A test should check that `paperFor` with an empty page size returns the locale's paper for at least two locales with different customary sizes. It should also check that a valid printer size is used when one is given. For the tool itself, a run with no default printer should produce a PDF whose page size matches the system locale's paper. That PDF should match the page size the program's own export gives for the same report kind.